The directory-resolution tests check results one field at a time. Several source paths are never checked, such as those for INSTALLDIR, Bin, Sub, Fine and, in the property test, TARGETDIR. Whether extra keys show up is only caught indirectly, through a size check or a set of count() calls. When something goes wrong, the failures come out as a scatter of separate lines.

I want each resolution test to assert the complete outcome in one place: every directory key, with both its target and its source. A wrong, missing or unexpected entry should then show up in one readable failure.

Each ResolutionTest case calls Resolve, which returns a std::map<std::string, ResolvedDirectory>, and then reads fields off it with individual EXPECT_EQ lines. The coverage is uneven. The first test checks source for TARGETDIR, ProgramFilesFolder, Vendor and Data, but only target for INSTALLDIR and Bin. The property test checks source for Other and INSTALLDIR but not for TARGETDIR or Sub. The cycle test checks only the target of Fine. Map size is checked with ASSERT_EQ in one test and with r.size() plus a sum of count() calls in another. The property test has no size check at all. Using operator[] on the result also quietly inserts an empty entry when a key is missing, so the failure message shows an empty string rather than saying the key was absent.

I'd rather compare whole maps. A small fixture helper, Resolved, can call Resolve and turn each entry into the single string "target <- source", keyed as before. Each test then compares that map with EXPECT_EQ against a literal map. This checks every key's target and source together, and it rejects any extra or missing key without a separate size or count check. gtest prints both maps on a mismatch, so the whole picture is visible at once. I'll name the map type PathMap so the literal expectations stay short. I'll also declare properties with it, since that member is already a string-to-string map.

The code suggests an alternative: give ResolvedDirectory an equality operator and compare maps of structs directly. Readable failures would then need a PrintTo overload or a stream operator on a type that belongs to the code under test, only to serve the tests. Joining into a string keeps the test self-contained and prints naturally. The " <- " separator is safe because no path in these tests contains it.

Some expectations become stricter, and I need to be sure they match what the resolver should do. INSTALLDIR in the first test should carry Vendor's source, Z:\pkgs\PFiles\Vendor Source\, alongside its shared target. Bin's source should extend that with bin\. Sub's source in the property test should be Z:\pkgs\App\Sub\, and TARGETDIR's source should stay Z:\pkgs\ even though its target comes from the TARGETDIR property. Fine's source should be Z:\pkgs\f\. These are probably right given how the other sources compose, but they are new assertions, not rewrites of old ones.

For the short-name case, comparing only the Vendor entry of Resolved(rows, true) is enough. It checks that the source switches to the VSRC~1 short half while the target stays the long "Big Vendor" path. A shared prefix string for that target and the PFiles source keeps the three expectations in sync. Indexing a temporary map there is harmless. The cycles test becomes an exact two-entry map, TARGETDIR and Fine. That states directly that A, B, C and Orphan are left out, instead of relying on count() arithmetic.

The deep-chain test below this one isn't part of this pass. The tests should pin down the full key set for each scenario, the composed target and source for every surviving directory, the precedence of the TARGETDIR and INSTALLDIR properties over computed targets, and the fact that short-source resolution changes only the source side.